When the analog Y-axis data-scale settings dialog saves, it confirms success even if writing the maximum or minimum values to the settings file fails. A failed write should be reported rather than shown as saved, so users are not misled into thinking their scale limits persisted.

Right now Command_Save_Click validates both channels, then calls writeKey for the maximum and minimum of each channel. writeKey returns nothing, so any failure in writing to the settings file is lost. The function then calls Update_YAxis_DataScale on the opening window and showSaved with no information. The root cause is that writeKey goes through a void profile-string call. I am changing writeKey to return a platform::Status, and I am adding a small accumulator that remembers the first failure and skips the writes after it. This way a dialog that writes several keys reports a single outcome.

Checking each of the four writes inline would be verbose, and it would repeat the pattern I am already applying in the counter, watch, average and logging dialogs. Using the accumulator keeps the save loop as it is. showSaved then takes the collected status. The window update still runs before showSaved, regardless of whether the writes succeeded. A test should make the first write fail and check that the later keys are not attempted and that showSaved shows a failure instead of a confirmation.